Closing a test window, closing the provocation, or leaving the program asks whether to store the unsaved results, but it offers only Yes and No. Escape or dismissing the box then discards the results. The question should also offer Cancel, which keeps the window and its results, and the program should only exit once the question is answered.

Today CmMeasureClosed, CmAudiometerClosed and the provocation's close handler ask the question with YesNo. Anything other than IDYES discards. The message box sink answers Escape with Cancel where the box has one, and with No where it does not. So with YesNo, Escape answers No and throws the results away. I am switching these questions to YesNoCancel. Only an explicit IDNO discards, IDYES stores, and any other answer calls KeepOpen on the window. For the measurement it also sets MeasureKeptOpen, so the closing of the provocation or sheet leaves the measurement standing. Exiting the program also needs a CanClose on the MDI client. It closes each component frame in turn and flushes deferred deletes, so the measurement is asked about only once. It stops if the measurement stayed.

In the sink's test I want to pin down the Escape mapping for three cases: YesNoCancel gives IDCANCEL, OkCancel gives IDCANCEL, and YesNo gives IDNO. The mapping is what makes this approach sound, and it shows why a YesNo question must not guard results. The test presses Escape on the active modal box from a zero-delay timer.